Writing the cross-section report and plotting its profiles happen together in one call. Drawing a measurement again therefore means writing the "Peak@(x,y).txt" file again, and writing the report means plotting through a segment callback. Drawing the profiles should be possible on its own, for example when the marks are redrawn, without touching the file, and the writer should only write.

Today writeCrossSections takes an optional ProfileSegment and works out the offset range inline as max(-r, -x, -y) to min(r, width-1-x, height-1-y). It writes the file and, only when a segment is given and the peak is non-zero and finite, plots the two profiles in the same loop. Because of this coupling, a draw step such as the one I want for drawMeasurement cannot plot without also rewriting the report through the Host. That can raise FileError in the middle of drawing. Keeping the flag-style optional callback and passing an empty one for "write only" would still leave "plot only" impossible.

I am splitting it into writeCrossSections(record, plane, folder, host) and plotCrossSections(record, plane, segment). Both get the offset range from one shared helper so they cannot drift apart. The plotter returns early when the range is empty or the peak is 0 or not finite. That makes the old "first <= last ? … : 0" guards on hPrev and vPrev unnecessary. Callers that passed a segment need updating, and probably runMeasurement as well. Tests should check that the file content is unchanged, including offsets clipped at the plane edges, that plotting touches no file, and that a zero or non-finite peak yields no segments.